The comment in histstats about how the new clipping limits are formed explains the asymmetry by saying that "established results depend on those bits". That does not tell a reader why one last-place bit matters. Without that explanation, someone may later tidy the limits into a symmetric form and quietly change the results. The comment should state the concrete mechanism instead.

Each pass of histstats works out median and lower_point from the histogram. It takes half_width as half the distance between the upper and lower points and stores it as the 32-bit rms. The new lo is built from the unrounded double half_width. The upper limit is built from the stored float rms. The two limits can therefore sit asymmetrically around the median by one bit in the last place. The current comment calls this deliberate and points to established results, which reads as bare precedent. It invites a maintainer to make both limits use the same form. I'm only rewriting the comment and leaving the arithmetic alone.

The real reason is this. A limit decides which values the next pass bins. A value lying exactly on a limit is included or excluded depending on that bit, and that shifts the median of every later pass. The comment should say so, and say that each limit keeps its own form for that reason. No behaviour changes, so no new test is needed. Any existing regression test that pins exact medians probably already covers a value sitting on a limit, and that still needs a look.